Data-aware controls are sometimes notified of a dataset change while the cursor still sits in a stale spot: one past the last displayed row, or on a row that is not stored while the dataset is already back in browse state. This happens after cancelling an append, deleting the last row, or filtering or refreshing. Every notification should arrive with the cursor already where the change leaves it, so controls never read a stale position.

Links receive four kinds of notification: recordChanged, dataChanged, stateChanged and layoutChanged. From how controls misbehave, the dataset probably tells its links about a change first and only afterwards moves or clamps the cursor. A control that reads currentRow inside its handler can then see a row at or past displayRowCount, for instance after remove() on the last row or after a filter shrinks the set. Or it sees browse state while physicalRecNo() is still 0, meaning the discarded appended row after cancel(). I want the cursor settled before any link hears anything. The alternative is having each control clamp defensively, but that spreads the same fix across every consumer and still leaves them disagreeing about where the cursor is.

The dataset operations that touch the cursor (cancel, post, remove, filter changes, refresh) probably all need their notification order checked, each in its own source. The test should attach a single link to all four events and record any moment where the row is not below displayRowCount, or where the state is Browse with a non-negative row whose physicalRecNo is 0. A row of -1 has to remain acceptable for an empty view. The sequence should cover last, appending then cancelling, appending and posting, editing then cancelling, removing the last row, and filtering on and off around a refresh.